Some C++ sources do not match the project's formatting rules. One example is the long conditional permissions expression in shareWithServer. Another is a one-statement for loop in buildTemplate that is split across two lines when it fits on one. The same kind of drift shows up in other source and test files. Those files should read the way the formatter would leave them, so that future diffs show only real changes. No behaviour should change.

In shareWithServer, the ternary that chooses between fs::perms::all for directories and the read/write bits for files is wrapped awkwardly. The file branch hangs off the end of a long first line. In buildTemplate, the loop over laterIndexes() that appends each index's name, table and columns to the hash input takes two lines but fits within the line limit. Neither is a bug, but both differ from what the formatter produces. That differing layout is probably why the files have drifted. I will break the ternary so that the ? branch and the : branch each begin on their own line, and put the loop on a single line.

Nothing here changes logic. The permission bits must stay the same, and so must the chown to the firebird user. The string fed to std::hash must not change, because the template file name depends on it. The other files get the same treatment: long stream chains in test assertions, switch cases and if/else chains are rewrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.